While the module streams frames, the monitor loop still wakes once a second purely to run the watchdog tick, even though the bytes just heard already tell us that tick will not blank the display. These idle wake-ups are wanted gone. Ticks must still happen about once a second, in order, and a module that falls silent must still be caught within one to two seconds of its last frame.

At present run_monitor takes any due tick and then has poll_waiting block until whichever comes first, clock.next_watchdog() or end. With a steady stream this means one wake-up per frame plus one more per tick, and the extra one gains nothing: when the assembler's link_active() flag is already set, the tick's outcome is known to be "not silent." So when the port is open and bytes have come since the last tick, I let the read wait up to the tick after the next one (tick + monitor_watchdog_interval, still capped at end). If the read returns past the pending tick, I take that tick late, calling take_due(tick) with its own due time so later ticks keep their second, and I report it before the frames so the order holds. A catch arises here. Bytes that came after the tick belong to the next tick, and calling link.watchdog() would clear their activity flag. So I count total bytes read into a new bytes_heard_ counter inside poll_reading and compare it before and after the wait. If it changed, I report the late tick as not silent and leave the flag alone. The flag and this counter need accessors in the header, heard_since_watchdog() and bytes_heard(). A silent module is still found at the following tick, because by then no bytes have arrived, the tick is not known ahead, and it runs in the normal way.

A test against the simulated module should cover several things. It should check that we get roughly one non-silent tick per second, in sorted order, while frames come. After a silence fault is injected, the silent tick should be detected within about one to two seconds. It should be no sooner than a short margin and no later than two ticks plus slack.